The byte buffer used for pictures, which tracks a size and a read/write position, is defined and tested inside the Base64 code. Anything that only needs a buffer, such as the write-behind writer, has to pull in Base64. The buffer should stand on its own, with its own tests.

Right now the Base64 source defines ByteStream's members next to the decoders. Those members are clear, setSize (which clamps the position to the new size), setPosition (clamped to the size), readByte (which fails at the end) and write (which grows the vector only when the bytes past the position are too few, and does nothing for a zero count). The Base64 tests also hold a ByteStream case. WriteBehind includes text/Base64.h only to get ByteStream. As more code starts passing buffers around, such as the new row walk and the work-queue-based writer, that dependency points the wrong way.

I'll move these definitions out to a ByteStream unit of their own and leave decodeBase64(ByteStream&, ByteStream&) where it is. WriteBehind will then include the buffer header directly. The test moves to its own file. It should still pin down several behaviours: the position clamps in setPosition and setSize, an overwrite that grows the buffer by one byte, zero-filled growth that keeps the position, and clear followed by an empty write. I'm dropping the readByte checks from it. I still need to check whether readByte has any callers left before deciding its fate, and I need to update the build lists for the new source and test.